The monitor command misbehaves in three ways. With `--csv FILE`, an existing file is overwritten as soon as the run starts, so a run that ends before any sample arrives destroys the old log. The first sample can come from the tail of a poll that was asked for before the port was opened, so it is not a whole answer. If the USB adapter is pulled out, the run doesn't behave like the window: it should wait for the adapter, reopen it, and say on standard error each time the line's state changes.

Today `RunMonitor` opens the CSV through `OpenLog`, which calls `OpenCsvLog` on the target path directly. An existing file is therefore truncated before anything is known about the run. The `liveSample` hook turns every call into a sample, including the first one. After the wait it closes the writer and reports any error. The progress lambda given to `WaitUntil` returns only `samples`, so a stretch with no answers looks like no progress at all.

For the file, I write into a sibling path, the target plus ".part", and settle things once the run is over. A new `EndLog` closes the writer as before. If `writer.rows` is zero it removes the part file and the target stays as it was. Otherwise it renames the part file over the target. If the rename fails, I report the error and name the part file, because those samples shouldn't vanish silently. Standard output ("-") skips all of this, and so does a writer whose path is empty because it never opened. I keep it as a rename rather than writing to a temporary elsewhere and copying, since a rename in the same directory is the natural whole-file replace. The help text has to state that an existing file is replaced only at the end, and only when there are samples.

For the first sample, the status frame ends each answer to a live poll, so I count `statusArrived` and drop hook calls until the second one, held in a named constant. A poll that was in flight before the port opened can only spoil the first answer. Counting frames is more reliable than dropping the first sample by time.

For the adapter, I hook `showConfigName`, which probably fires on each tick. There I call `WatchConnection` and compare the state before and after. A change becomes `ConnectionStatusText` on standard error, the same wording as the window's status line. Changes before the controller has first answered are not reported, because the start itself is not news. While the state is `Removed`, I count ticks and add them to the progress value, so that `WaitUntil` sees the run is waiting for the adapter rather than stuck. I still need to check how `WaitUntil` treats stalled progress to be sure this is the right lever. Reopening as the window does also needs the link's record of the opened port to be set. The port-opening code gets `NoteOpened` for that, and its open failures now give the fault reason with advice.

Edge cases to watch. A run stopped by a writer error or by `--for` before the second answer leaves zero rows, so the old file must survive. A `.part` left from an earlier crash is overwritten, provided `OpenCsvLog` truncates; I should confirm that. I also need to check that the Ctrl-C path reaches `EndLog`, because the help promises the samples so far are kept, and that now depends on the rename happening. The exit code stays `kExitPortOrFile` when ending the log fails and `kExitDone` otherwise.

Tests should cover these cases:
- An existing target is byte-identical after a run that gets no whole answer, and no `.part` file remains.
- An existing target is replaced after a run with samples.
- The first answer's frames never produce a row.
- Pulling the adapter mid-run neither ends the run for lack of progress nor loses earlier rows, and one standard-error line appears for each state change after the first answer.
- "-" output is unchanged.